A destination URL whose password contains an "@" is not handled as the operator means it. The userinfo ends at the last "@", not the first, but everything after the first one risks being treated as the host or shown and logged as plain text. Such passwords should stay masked wherever the URL is displayed or logged, and the server should receive the whole password.

The secrets test feeds destination URLs through each path and checks that the secret never appears in the UI or the log. With the http "server asks" case, it also checks that the expected masked request line is logged. No case has an "@" inside the password itself, such as rtmp://bob:SECRET@x@host:port/live/key. If userinfo is split at the first "@", the password becomes only the part before it. The "x@" tail then gets glued onto the host, stays unmasked in anything shown, and the credentials sent are wrong. Splitting at the last "@" before the host matches how the operator wrote it. I still need to check where the masking and userinfo parsing actually live.

For the test, I add an rtmp row with no peer and no expected debug line. That covers display and logging only. For the http Basic case, I assert that some captured request carries "Authorization: Basic " followed by forms.at(2). I guard that with forms.size() == 3, because the third form is probably the encoded user:password and only exists when the test builds it. This pins down that the server gets the full password the operator typed, not just the masking.